When a zdz_ call fails its argument checks (a null pointer, a bad buffer, an out-of-range slot, flag or handler position), it returns ZDZ_E_ARGUMENT straight away. The failure is not reported the way failures inside the guarded body are. Argument rejections should be reported like every other error across the whole C interface, so callers get consistent diagnostics. The return codes must not change.

Today every entry point validates its pointers and ranges, then returns ZDZ_E_ARGUMENT before reaching GuardedCall, OnStation, OnModule, OnDatabase or OnIdleInterpreter. Whatever those wrappers do with a failing status, probably recording it for later error queries, never happens for a rejected argument. A caller who asks why the call failed probably sees stale or empty information. I could move each check inside the wrapped lambda, but that changes the order of checks. In zdz_is_access_enable or FindFilter, a missing station or module would then be reported instead of the null pointer. So I keep the checks where they are and send the code through a small Refused helper that reports the code and returns it unchanged. It has to be noexcept, because it is called from noexcept templates such as AnswerUse and PutProfileText.

The early exits are in many files: station, filter, path, flag, settings-file, interpreter and lock helpers, and all of them need the same treatment. zdz_handler_name never enters GuardedCall at all. zdz_interpret and zdz_get_named_gui_filter can refuse at two levels. Tests should check that each entry point still returns ZDZ_E_ARGUMENT for bad input, and that the refusal is now visible through the normal error-reporting path.